The test_show end-to-end test writes a track file only for each track keyed in its timeline. The scene manager also registers its own tracks ("bpm", the frame loop's, the post-processing passes'), and a registered track without a file ends the run. Every one of those tracks needs a file, reading its default unless the timeline keys it.

Right now the fixture parses tests/test_show/show.timeline into tracks and writes one _<name>.track file per parsed track under data/sync_tracker. Any manager track the timeline doesn't mention gets no file, so the show depends on the timeline listing every frame and pass track by hand. That list would drift whenever a pass is added. The scene manager header now has manager_track_names(), which lists "bpm", then kFrameTracks, then the postproc defaults. The other fixtures build on it, and I'll do the same here.

I build a files vector. First I put an empty-keyed SyncTrack for each manager name, then the parsed timeline tracks. I write them in that order, so a keyed track's file overwrites its empty one and duplicates are harmless. This needs an include of scenes.h. The test should show that unkeyed manager tracks run at their defaults and that keyed ones keep their timeline values.